When the controller sends a reply that no command awaited, for example a late answer to a resent command, the tool only reports it as unsolicited and keeps going. The replies can then be out of step with the commands, and the run still passes. Such a run should fail with its own exit status. Users with a controller known to chatter need a `--allow-unsolicited` option so these replies are reported but do not fail the run.

Today TRunOptions carries quiet, json, junitFile and checksFile, and nothing in it decides how an unsolicited reply is judged. The help text says such bytes are only reported, never taken as a reply. A reply that completes after a resend may answer the earlier sending, so a late answer can reach the next command and be taken as its reply. The help already warns about this. The runner needs a per-run flag so it can tell whether an unsolicited reply ends the run.

I am adding a bool allowUnsolicited, default false, beside the other options, and re-aligning the trailing comments of the fields after it. The parser sets it from the new option. The runner probably still needs to mark such a piece as out of step, end with status 6, and rank 6 between 3 and 4 when several controllers run. Tests should pin down the JSON summary keys late=1;out_of_step=0 for a slow controller with resends accepted.